Opening a document can run out of memory before anything says the file is too big. Today the memory check only counts the samples of graphs that are already read and built. The text itself, each graph with its settings, and the drawing of the samples go uncounted. The check should run on the text before any graph is made. A file over the budget should then be refused with a clear reason, and the open document should stay as it was.

Right now, after ParseDocumentText has built every graph of the document, OpenDocument can ask DocumentSamplingProblem whether the samples fit the budget. By then the whole ParsedDocument is in memory. A text holding huge numbers of graphs, or very large ones, can exhaust memory while it is being parsed, before the check gets a chance to refuse it. The count also leaves out the text, the graphs' own settings and the drawing of the samples. I am adding DocumentCostProblem(std::string_view text, std::size_t budget), which works on the raw text. It walks the records one at a time through WalkDocumentRecords, and each graph is dropped once it has been counted. A shared DocumentCost accumulator starts from the text's byte count and adds each graph and its sampled bytes. It tracks the frame count that each function record's animation block sets, and stops once the budget is passed.

DocumentSamplingProblem stays for documents that are already parsed, where the text is not counted. A record that cannot be read simply ends the count, because ParseDocumentText will explain that error itself. Unsampleable step counts are still reported, named per graph with at most NamedGraphs entries plus "and N more". MemoryText now gives KB for small sizes. Tests should pin down four things: an over-budget text is refused before any graph is built and the open document is left unchanged; negative step counts are reported as below zero; a bad record does not produce a cost message; and the frame count of an earlier record carries over to the graphs after it.